The audio-tuning volume code knows the main window's hot-area numbers (16 to 19) and takes any integer, returning false for the rest. Callers must keep their action values matched to those numbers. Volume presses should name which of the four volume keys was pressed, with no tie to the window's hot-area numbering.

Today pressVolumeArea takes an int and switches on micUpArea, micDownArea, speakerUpArea and speakerDownArea, which the header describes as the volume areas' numbers among the main window's hot areas. The dialog's runAction passes area.action straight through for MicUpKey through SpeakerDownKey. That only works if those action values equal the constants, so a layout detail leaks into the audio module. The bool return exists only to reject other numbers. I'll replace the constants with a scoped enum of the four keys and make the press function return void, since every enumerator is handled. Folding the hot-area translation into the audio module instead would keep the coupling.

CZundialDlg needs its own mapping: each action case picks its key and calls a small helper that forwards the phone settings, the call's wave output and the mixer. The header then includes the volume_levels header. The random-action test now picks 0 to 3 and casts that to the enum. The table test drops its out-of-range cases (15 and 20), because the enum cannot express them. It still checks that each key moves the right level to 60 or 40, leaves the other at 50, and counts one volume change on the call output only for the speaker keys.